The console log and the error dump carry the console's lines, and those can include things only the operator should read. A newly created log or dump should be readable and writable by its owner alone (mode 0600), whether it was begun by an appended line, by clearing the log, or by an error dump. A file that already exists should keep whatever mode its owner gave it.

The log is written when base_log is on. It can be begun three ways: Com_Printf appends a line, Sys_ClearLog starts it over, and Base_DumpErrorLog writes errorlog0.txt. Whatever creates these files probably relies on the process umask, so a new file can come out readable by others. That matters more now that the rest of this work keeps the rcon password out of what is printed: the log would still be a place where console lines sit in plain view of other users. The end-to-end daemon test also expects its log.txt to be 0600.

I want the mode fixed when the file is created, not forced with a chmod every time the file is opened. Forcing it would override an operator who has widened the mode on purpose, for example to 0644 so a log reader can see it. Each of the three paths needs the same treatment, so the place each one opens its file still needs a look.

The test walks all three ways. For each, it removes the file, runs that path, and expects 0600. Then it chmods the file to 0644, runs the same path again, and expects 0644 to survive. It masks st_mode with 07777 so that set-id or sticky bits would also show up, and it turns base_log back off at the end.